Three rough edges in the YAML reader. A scalar with a custom tag (such as `!ref 42` or `!env true`) is typed by how its plain text would resolve, so it turns into an int, bool or null. It does not then read back the same after writing, and the tag alone should decide what the text means. A root scalar that is not a mapping is always reported as `!!str`, even when it is `5` or `true`. Duplicate-key checking also builds a string per key for every mapping, which is wasteful for the small mappings that make up most plans.

Today, when `Builder::scalar` sees a tag that `tagType` does not treat as standard, it marks the node `customTag`. It then recomputes `n.type` the untagged way: `ResolvePlain(value)` for plain style, `Str` otherwise. So `!foo 123` becomes an Int and `!foo ~` a Null. That puts a custom tag's content in the core schema's types. The writer treats such nodes by type; for example, it rewrites a Null whose text is empty or does not resolve as null into a literal `null`. A tagged empty scalar can therefore come back with different text. The fuzz harness is getting a stricter check that compares types, tags and texts on both sides of a write and read, and it needs a stable answer. I will make a custom-tagged scalar always `Type::Str`. Its text stays as written and its meaning is left to whoever owns the tag. Standard tags still go through `tagType` unchanged.

In `RootHasKey`, a plain root scalar that resolves to Null still means "no key". Any other scalar fails with the fixed text "cannot unmarshal !!str into a mapping". I will resolve the type once: plain, untagged scalars use `ResolvePlain`, anything else counts as Str. Null keeps returning false, and the message names `!!int`, `!!float` or `!!bool` when that is what was found, with `!!str` as the fallback. A quoted or tagged root scalar is still reported as `!!str`, which matches how it is typed.

`checkMapping` currently walks the keys once. For each one it rejects non-scalar keys, notes merge keys and skips them, and inserts `keyIdentity(doc_, k)` into an `unordered_map` to find duplicates. That costs a built string and a hash insert per key, even for three-key mappings. I will split the work. A first pass only rejects non-scalar keys and sets `hasMerge`. Then, for mappings of at most 24 pairs, I compare each non-merge key against the earlier non-merge keys directly. Two keys match when their types are equal (merge mapped to Str) and their `Text` is equal. If there is no merge key, the function returns right there. Otherwise, and for all larger mappings, I keep the hashed loop, because the merge handling after it probably relies on `seen` being filled. The small path with merges therefore checks duplicates twice. That is acceptable because such mappings are rare. The error text is built in a single helper, so both paths report "mapping key \"…\" already defined at line N" against the earlier key's line.

I need to confirm that `sameKey` matches `keyIdentity` exactly. I believe `keyIdentity` combines type and text, but it still needs a look. If it normalises anything else, such as the null spelling or tags, the two paths would disagree about what counts as a duplicate depending on mapping size. One behavioural shift is intended: every non-scalar key is now reported before any duplicate. Before, a duplicate that came earlier in the mapping was reported first.

The 24 cutoff is a judgment call. Pairwise comparison is quadratic, but with no allocation it beats hashing at these sizes, and plan mappings rarely go above it. I want the same answer on either side of the cutoff, so the rules must not drift.

Tests should cover these cases. `!foo 123` and `!foo ""` parse as Str and survive a write and read with the same type, tag and text. Root scalars `5`, `1.5`, `true` and `"5"` give `!!int`, `!!float`, `!!bool` and `!!str`, while `~` gives false. Duplicates are detected with the right first line in a small mapping, in one above 24 pairs, and in both sizes with a merge key present. `1` and `"1"` are not duplicates, while two `<<`-free identical keys are.